The menu's stored level and colour settings each have their allowed range written down twice: once in the settings key's description used for the "ignored value" message, and again as loose numbers where the menu reads them back. If one is edited without the other, the check and the message disagree. Each range should be stated once, with its key, so the two always agree.

Today StoredPosition takes an offset, a count and a fallback from each caller: level passes 1 and 10, and the two colours pass 0 and assets::kColourCount. Separately, kLvl, kScolor and kBcolor carry hand-written `accepted` strings such as "a whole number from 1 to 10". Nothing ties the two together. The fallback argument is 0 at every call, so it adds nothing. I'll give Key a lowest and a highest bound. StoredPosition then accepts a number only if it is at least lowest and at most highest, and returns number minus lowest, so the first item is always position 0 and any rejected value also selects position 0. This is better than just sharing constants between the call site and the string, because the key becomes the only source. The colour count moves into the settings header, and assets takes its value from there, so the list of names and the accepted range cannot drift apart.

For these keys `accepted` becomes nullptr, so setting::ReportIgnored has to build its message from the bounds. Any other reader of `accepted` needs a look too. A key that never sets a range keeps the empty default, lowest 0 and highest -1, and would reject every value. Only ranged keys should reach StoredPosition. Tests should check that for level "1" gives 0, "10" gives 9, and "0" and "11" are reported and give 0. For colours, "7" should give 7, while "8", "-1" and text like "x" should be rejected. The report should also state the range.